When a save gives a new person (entries 650 to 759) a real name, captions for forces, corps, governors and field units still show the built-in placeholder such as "新1". The person lists already show "诸葛亮". All captions should show the same name the lists do, so that users can tell who is who.

Right now SovereignName and CorpsRowText in SaveDocument build their text with BuiltInPersonName. That function returns the built-in name for each slot, whatever the save holds, which is 新1..新110 for 650..759. PersonName is what the person choosers and lists use, and it gives the name shown there, like "诸葛亮" for 650. So a renamed person appears under two names depending on where you look. The fix is to switch these callers to PersonName and keep the std::min clamp to 832, so that "无" still comes out for the empty entry. The k < 0 and first < 0 guards still return "无" directly. I leave BuiltInPersonName in place, because something else may still want the raw name, and I only update its header comment to say captions use PersonName.

The same switch is needed in the city page's mayor column and store path, and in the army page's city rows, unit rows and confirm message. The test that checked the field-unit caption for 650 equalled "新1" should now expect "诸葛亮". The city-page test should compare the mayor cell against PersonName. The check that BuiltInPersonName(759) is still "新110" stays, to pin that the raw name is unchanged.